The command bytes a panel sends can only be shown raw, such as "/33" or "<00><01>/AL". Nothing says in the panel's key words what each command asks of the device. Users and the simulator's log need readable descriptions, and stray bytes that form no command should be flagged.

Today the parser lives in the sim namespace and turns bytes into Command values. commandText only gives the bytes back in readable form, with 0 and 1 shown as <00><01>. The simulator log prints that text next to what the device did, and it never says what the command meant. The parser is not really a simulator piece, since a panel needs it too. I am moving it under panel and into the vqx namespace, and updating the simulator, the device, the fuzzer and the tests that include it. I am giving each entry in the plain and function tables a meaning string. That keeps the words next to the characters, so I don't need a second switch that could drift out of step with the tables. Camera, function camera and assign need the number, so they get their own cases.

For a byte string, I feed a fresh parser and join the meanings with "; ". If bytes were ignored, or a command is still incomplete, I append "no command". That needs a new pending() accessor on the parser. The test should pin these cases: a camera number, "/SG" as function camera 16, a dual-meaning key like 9 pictures / left, assign to the next window, a function-prefixed command followed by another command, a run of three, and junk followed by a partial "/0".